The render command can only write its image to a file, and it picks the type from the file's extension alone. A program that wants to read the image from a pipe has no way to get it, and a file name without an extension is simply refused. I want `-o -` to send the image to standard output, with `--format png|pfm|exr` (any letter case) giving the type. The same `--format` should also work for an ordinary file. Mistakes should be refused before any rendering starts:

- no format for `-o -`,
- an unknown format,
- a format the extension contradicts,
- standard output being a terminal.

The summary line must still reach the user.

Today the ImageOutput constructor takes only a path. It lowercases the extension and maps .png, .pfm and .exr to a format. Anything else throws "unknown image type (expected a .png, .pfm or .exr file)". After that it checks the folder by writing a temporary file there. write() encodes the image under a temporary name and renames it into place. Nothing in this path knows about standard output. Choosing a type without an extension is impossible, so a pipe consumer cannot be served at all.

I'll give the constructor the optional format string and a flag saying whether stdout is a terminal. A small format_named helper lowercases a name and returns the matching ImageFormat. Both the `--format` value and the extension minus its dot go through it, so there is one mapping. The checks run in this order:

1. An unknown `--format` is reported first, since it is wrong whatever the path is.
2. For "-", a missing format is refused.
3. For "-", a terminal stdout is refused, because binary bytes sprayed onto a terminal help nobody. The message gives an example redirect.
4. For a file, a format that disagrees with a recognised extension is refused.
5. For a file, having neither a format nor a recognised extension is refused, and the message now mentions `--format` as well.

A bare name with `--format` is then accepted. All of this stays in the constructor, so nothing is rendered and the module is never loaded when the arguments are bad. The existing test hook note_module_loaded lets me assert that directly.

Writing to stdout needs care. Commands currently report through CommandOutput lines, and Channel::out lines go to stdout. If the image goes to stdout, the "rendered WxH" summary can't share it. So CommandOutput gets a standard_output_bytes string, written whole before any line. I also add a new note channel that prints to stderr as-is, unlike warning, which adds a prefix. The summary moves to note when the image is piped, and ImageOutput::where() gives "standard output" for the report. write() takes the CommandOutput and fills the bytes instead of touching the filesystem. CommandSettings gains stdout_is_terminal, which the program entry probably fills from isatty. The sheet command also writes through ImageOutput, so it needs the same treatment. Both commands' argument parsing needs `--format`.

I considered writing straight to std::cout from write(). Collecting the bytes in CommandOutput instead keeps the commands testable without a real stdout. It also lets the existing stdout error handling cover a full pipe. That probably needs a look in the program's main write loop, to make sure the bytes go before lines and a failure exits 1 with the usual one-line message.

Edge cases:
- Letter case in `--format` ("PFM", "Png") must be accepted.
- An extension like ".jpg" with `--format png` is neither known nor contradicting. By my rules it is accepted as png. I'll leave that as is rather than invent a stricter rule.
- With "-" there is no folder check, and nothing is created on disk.

The tests should cover the following:

- For png, PFM and exr, the piped bytes equal those of the same render written to a file. No out lines appear, and exactly one note contains "image written to standard output".
- The sheet command matches in the same way.
- Each refusal gives status 2, its exact message, empty stdout bytes, an unloaded module and an empty temporary folder.
- A bare name with `--format Png` produces a PNG.
- A terminal stdout is refused with the exact text.
- In the program-level test, a piped image to /dev/full exits 1, with the summary first on stderr and then the "cannot write to standard output" line.